At present the Tring fiscal device keeps no journal of the daily report, the stock cut-off, the periodic report or the operator login. Receipts are already journalled, but these exchanges leave no record of what was sent, what came back or how it ended. Each of them should be written to the workstation's fiscal journal, so operators can later review every device exchange in one place.

Today the login and report paths on TringUredjaj, prijavaOperatora and izvjestaj, call razmijeni directly. The Razmjena they get back is only used to decide between success and prikaziGresku, and then it is thrown away. Receipts are journalled in stampajTringRacun, because that code knows the document. The device itself has no journal to write to. I'll give the class an optional, non-owning FiskalniDnevnik pointer with a setter, postaviDnevnik, defaulting to nullptr. Then a device built without a journal, as tests or other callers may do, behaves exactly as before.

I don't want to add journal calls in each caller. A private wrapper, razmijeniUzDnevnik, writes the request before the exchange and the outcome after it. The request goes in with document id 0, since reports have no document. The outcome is potvrdjeno, greska, povuceno when the request was withdrawn, or else bezOdgovora, along with the answer bytes. izvjestaj maps its VrstaRazmjene to "dnevni", "presjek" or "periodicni", and login uses "prijava". Wherever the device is created, probably in the factory, the journal still has to be attached. Tests should check that each report and the login leave exactly one entry with the right kind and outcome, and that a withdrawn request is journalled as withdrawn.